Under Wine, a port server killed mid socket call leaves its end of the connection open, so add-in clients sit on a dead connection and never reconnect. Clients need a way to learn which process serves the port, so they can drop and re-elect once it ends. A process that failed to bind must not claim the port.

Today the CPortServer constructor sets up its listener and calls StartListening on the TCP port before any serial open. Nothing records which process is serving that port. A client watching for the server to die therefore only has end of stream or a reset to go on, and wineserver gives neither. The plan is for the client to read a per-port process mark before and after electing, then poll that process while it waits. So the server has to publish its own PID through a CServerProcessMark tied to tcpPort and keep it in a member, m_mark, for as long as it lives.

Where this happens matters. If I create the mark before StartListening, a second server that loses the bind and throws would overwrite the mark left by the running server, and clients would end up watching the wrong process. Creating it right after StartListening means only a listener names itself. The header needs the forward declaration and the member. A test should check that the mark reads the current PID after construction. It should also check that a constructor which fails with CSyncSockException leaves another process's mark in place.